The trailing comments on the `Refusal` enumerators in `Server` are aligned one column further out than the project's formatter places them, and nearby code elsewhere drifts from the formatter in the same way. A formatting check or reformat would flag all of it. Bring these spots in line with the formatter so later real changes produce clean diffs.

The `Refusal` enum inside `Server` lists eight enumerators, from `NotReached` to `Other`. Each carries a trailing comment, and those comments sit at a column two spaces past the longest name, `NeedsPassword,`. The formatter puts them one space after it. Nothing about behaviour is involved. The enumerator names, their order and the comment wording all stay exactly as they are, so `serverRefusalText` and anything else switching on these values is unaffected. I only move the comments back by one column.

The same pass touches other files. Long calls get rewrapped after the opening parenthesis, `.arg(...)` chains get rejoined or split at the line limit, and the alignment in the `kCopiedTables` initializer changes. I'd rather run the formatter over everything in one go than hand-edit this enum alone, so the tree ends up consistent. A test has nothing to check beyond the build still compiling and the formatter check reporting no differences afterwards.